The forwarding test checks only the production file system wrapper. It confirms that every virtual of the file system interface reaches the wrapped file system with its arguments unchanged and passes the result back. The fault-injecting file system that the tests use is never held to the same standard. If it drops, alters or short-circuits a call while no fault is armed, tests built on it quietly take a path that a real run never takes. The same per-method forwarding check should also cover the test double, so that with no fault it behaves exactly like the real thing.

Today Forwarding_Test builds a Recording_File_System and wraps it in a File_System_Wrapper. It runs the parameterised call and expects exactly one recorded call equal to expected_call, plus a result equal to expected_result. If the call throws, it uses FAIL(), which ends the test. The forwarding table already lists every virtual of the interface, and a separate test checks that the table covers them all. That makes it the natural place to also hold testing::Faulty_File_System to the rule that an unarmed fault injector must be transparent. I would rather reuse this table than write a second list of methods for the faulty file system, because a second list could drift when the interface grows.

Faulty_File_System is constructed from a File_System reference, as File_System_Wrapper is, and I am treating it as a File_System itself. I probably still need to check that it derives from the interface in a way that lets it go into a std::unique_ptr<File_System>. The test loops over the two wrapper names and builds a fresh recorder and wrapper each time, so calls from one wrapper never leak into the other's expectations. It calls through the base interface, which means the virtual dispatch is what gets exercised. SCOPED_TRACE and the wrapper name in every message show which of the two failed.

One edge case is the exception path. FAIL() would return from the whole test and skip the second wrapper. So I switch to ADD_FAILURE() followed by continue, and a throw in one wrapper still lets the other be checked. The includes need <memory> and the header for the faulty file system. What the test pins down is that, for each method and with no fault configured, both wrappers record exactly the expected call once and return the expected result untouched.